The demo clinic builder writes its invoices with its own private copy of the billing rules: the invoice-number rule, the payment-status rule, the discount arithmetic, and hand-written inserts into the invoice and treatment-slot tables. The invoice screen now saves invoices through a shared billing path. The demo data should be written by that same save, so demo invoices always match what a real user's save produces. Right now the two copies can drift apart without anyone noticing, and the demo database would then show invoices the application itself could never make.

Today `DemoBuilder::writeInvoice` does everything itself. It picks treatments and builds a pipe-delimited id list such as "|3|7|". It fills a nine-slot name/price list, padding the unused slots with empty names and zero prices. It works out the charge as `fee - fee.times(discount / 100.0)` and the balance as charge minus paid. It gets the status from the file-local `paymentStatusOf` and the number from `invoiceNumberAfter`, which takes the result of `SELECT MAX(invId)` and picks a prefix by digit count. Then it issues two raw INSERTs, into INVOICES and INV_TREATMENTS. These are exactly the rules the invoice screen has to apply, and the billing side now has an `InvoiceStore` with an `InvoiceDraft` that does all of this.

The cause of the risk is duplication. Every rule here exists twice, and the demo fill test even carried a third copy of the numbering table in `expectedNumber`. If the store's rounding of a percentage discount, its slot layout or its numbering ever changes, the demo data quietly keeps the old behaviour.

I could keep the raw SQL and only call the shared number and fee helpers. That would still leave the column list, the status mapping and the slot table written out by hand here, so it only half removes the drift. It is better to fill an `InvoiceDraft` and call `InvoiceStore(m_db).insert(draft, v.date)`. The draft carries patient, doctor, the doctor's department, insurance id and number, treatment ids, fee, discount, paid amount, payment mode, who made it, the date and the "Thank You!" note. Passing `v.date` as the save day keeps the created and modified dates on the visit day, as before. Number, charge, balance, status and the slot row are then derived by the store in one transaction. That also means the two local helpers and their comments go away, and the file needs the `billing/InvoiceStore.h` include.

There are a few edge cases. The treatment loop now stops at `InvoiceStore::maxTreatments` instead of a literal 9. The padding of empty slots becomes the store's job. The charge still matters locally, because the paid amounts (exact, part, advance rounded up to the next 50) are derived from it. So I compute it with `netFee(fee, Percent::fromWhole(discount))`, the same arithmetic the store should use, so paid and balance stay consistent. When the patient is not insured I pass an empty insurance number. The old code wrote "0", and the store test expects "0" for an uninsured save, so the store probably maps the empty value, but I should confirm that. `deptId` was never written before, so demo invoices may gain a department value. That is worth checking against the fill comparisons.

Elsewhere, the demo fill test should drop its own numbering table and compare against the shared `invoiceNumberAfter`. It should check the charge with `netFee` and `Percent::fromDouble` on the stored discount. The store itself gets its own tests on both engines. Whether the demo numbers come out exactly as before depends on the store keeping the max-id rule, and the fill test will tell.

The tests should pin down the following. Every demo invoice number equals the number that follows the previous one, and none repeats. The charge equals the net fee for the stored discount, and the balance equals charge minus paid. Discounts stay between 0 and under 100. Two fills from the same seed still produce identical rows, so the switch to the store keeps the builder deterministic.